The application's start-up wiring lives only in `main()`. That code builds the main window, points it at the help folders, creates the file actions, runs the start-up, and, when templates were found and nothing is blocked, attaches the "Отчет" preview/print actions with their numbering and signatory settings. Because none of this can be reached from outside `main()`, no test or other entry point can build the same fully wired program. I want this assembly pulled into one reusable piece of the GUI layer, so the program can be built and exercised the same way everywhere.

Right now `main()` constructs `MainWindow` with the separator and calls `setHelpFolders` with the template folders. It then builds `FileActions` from the window, the start directory, those folders and the check flag, and calls `fa.startUp()`. If the returned report has templates and `fa` is not blocked, it allocates a `ReportActions` with `new`. Its settings lambda reads the signatory from `fa.settingsWindow()` and the numbering and page setting from `fa.settings()`. Finally it hands `MainWindow::setActions` a table of lambdas that capture `fa` by reference and the report pointer. All of it depends on locals of `main()`, which is why it cannot be reused. It is also why `main()` needs `report_actions.h` and `settings_window.h`.

I'll move the window, the file actions and the report wiring into an object that owns them, constructed from the separator, start directory, data folders and check flag. It will expose `window()` and `files()` by reference, so the rest of `main()` can keep using `w` and `fa` unchanged. The ordering matters. In check mode, `main()` replaces `fa.showMessage` with a stderr printer before the start-up runs, so that start-up messages go to stderr. The constructor therefore must not run the start-up itself. The start-up has to be a separate call that returns the same `StartUpReport`, so `main()` can still inspect it afterwards.

Inside the new object, the report-building step has to keep the same condition: templates present and not blocked. Without templates, or when blocked, no actions are set, as before. The lambdas must capture members of the owning object rather than stack locals. The object must also stay at a stable address, so it should not be copyable or movable. Holding the report actions as a member also gives them an owner, instead of the bare `new` with no owner. `main()` then only needs the new header in place of the two it includes now.

A test should build this object against a folder with templates, run its start-up, and check that preview and print are wired to a report. It should also check the case with no templates, where the report actions stay absent.